The partition search can be made to read without limit on a crafted or badly damaged disk. When it finds an FSInfo sector with no boot sector, it looks ahead for the FATs and root folder. There is no cap on these reads, so a disk with such a sector at every window costs a long search at each one. The exFAT rebuild from a FAT head is capped, but at a fixed 8 GiB, no matter how small the disk is. I want the total extra reading for both kinds of rebuild to stay bounded in proportion to the disk.

Today there are two paths for rebuilding a volume that has lost its boot sector. The exFAT one, starting from a FAT head, goes through ReadExfatSectors. That helper takes sectors from exfatBudget, which starts at EXFAT_PROBE_BUDGET_BYTES / bps, a fixed 8 GiB. The FAT32 one, FsInfoTest, calls ReadSectors directly. An FSInfo sector that passes the signature checks, with a matching copy six sectors on, makes FsInfoTest scan in 1 MiB chunks up to FAT32_MAX_RESERVED looking for a FAT head. It then scans up to FAT32_MAX_FAT_BYTES for the copy of that head in the second FAT. After that it reads the root's first sectors and one sector per candidate cluster size. Nothing limits the total, so a crafted disk with this pattern at every 1 MiB boundary pays that whole search at every boundary.

The fix is one budget shared by both rebuilds. I am turning ReadExfatSectors into ReadProbeSectors and exfatBudget into probeBudget. Every read in FsInfoTest goes through the budget: the backup FSInfo, the backup boot sector at first + 6, the FAT scan, the second-FAT scan, the root head and the "." probes. The exFAT reads go through it exactly as they do now. I could have given FSInfo a budget of its own, the way exFAT has one. But two separate caps add up, and a third kind of rebuild would need a third. One pool keeps the worst case a single number.

The size of the pool matters. A fixed 8 GiB is far too much for a small disk and says nothing about what an honest rebuild needs. I am setting it to diskSectors plus PROBE_BUDGET_BYTES / bps, with PROBE_BUDGET_BYTES at 1 GiB. That means the rebuilds may together read about one more pass over the disk, plus room for one full exFAT root search. EXFAT_ROOT_SEARCH_BYTES is itself 1 << 30, so a single FAT whose root is truly gone can still be searched to the end. The constant moves up next to the other search-wide settings, and its comment explains why the budget exists. EXFAT_MAX_ROOT_STARTS and EXFAT_MAX_TABLE_READS stay as per-FAT limits.

On edge cases, ReadProbeSectors checks count > probeBudget before subtracting, so the budget cannot wrap. A request larger than what is left fails as a whole and takes nothing. Every caller already treats a failed read as "give up on this candidate": FsInfoTest and the FAT-head test return true, and the up-case check returns false. Once the budget is spent, the sweep simply stops trying rebuilds and carries on reading its windows. Because the budget is shared, many FSInfo remnants can use up what a later exFAT FAT would have needed. I accept that, since any single genuine rebuild fits within the 1 GiB on top of the disk's size. The root-head read still clamps its count to what lies before the end of the disk, so the charge matches what is actually read. Ordinary ReadSectors calls for the windows and for volumes that do have a boot sector are not budgeted.

SearchPartitions is the one place that sets the budget, so the initialisation changes there. The existing exFAT tests should behave as before on genuine images, which would be worth confirming.

The test needs a 256 MiB disk written at every 1 MiB boundary in two variants. One holds an FSInfo sector at sector 1 and again at sector 7, with a FAT32 FAT head at sector 32. The other holds an exFAT FAT head at sector 0. Neither should yield a volume, and the bytes read should stay within twice the disk plus 1 GiB. That is the sweep's own pass plus the budget, not a full search per boundary.